The speed check for the progress bar measures each case once: repainting with Doevent false, yielding with Doevent true, and a QProgressBar that is repainted after every setValue. A single pass is noisy, and a spike in machine load can land on one case and skew the ratio against the 0.50 target. The bar also now draws a focus mark when it has the keyboard focus, and that cost is not measured. I want several rounds, with the count settable on the command line, a steadier figure with its spread, and a focused case held to the same target.

Today the program shows the bar and a reference QProgressBar in one window. It times `count` calls to `bar->setValue` with `setDoevent(false)`, then with `setDoevent(true)`, then `reference->setValue` followed by `reference->repaint()`. It prints one rate for each, along with the paint counts from the event filters. Between the first two cases it resets the bar's paint count with `std::exchange`. The two ratios against the reference come from those single rates, and the Doevent false ratio carries the "target >= 0.50" note.

The weakness is that each number comes from a single run, one case after the other. If the machine is busy during the reference pass and idle during the bar passes, the ratio moves for reasons unrelated to the bar. Running everything once more after the first set would not help, because load drifts over time. So each round will run all the cases in turn, and the rounds repeat. A change in load then touches every case about equally. The round count comes from a second command-line argument, defaulting to 5, after the existing assignment count.

To summarise the rounds I use the median, which one bad round cannot drag the way it drags a mean. I also report the lowest and highest rate so the reader sees the spread. A small local struct holding the per-round rates, with a `median()` and a `text()`, keeps the output lines short. The median sorts a copy and takes the element at `size / 2`, so an even count gives the upper middle value. That is fine for a benchmark figure. `std::sort` and `std::minmax_element` need `<algorithm>`. `std::exchange` is no longer used, so `<utility>` goes. The ratios now divide median by median.

The new case is the focused bar. When it has the keyboard focus, the bar paints a dotted ring over itself, so every value change now carries that extra drawing. I measure it with Doevent false, like the case that already has the target, and hold it to the same 0.50. Focus is easy to get wrong under the offscreen platform or an inactive window. So after `setFocus()` and a `processEvents()` I check `hasFocus()` and stop with `qFatal` if it failed. Otherwise an unfocused run would quietly report as focused and look cheaper than it really is. After the measurement `clearFocus()` runs so the next round's unfocused cases are unfocused again.

Paint counts need care across rounds. The bar's count resets before the repaint case and before the yield case, and the reference's count resets before its pass. The printed counts therefore describe one round, the last, and the output says "a round" rather than a total. I do not report paints for the focused case, since it is about the extra drawing cost rather than how often the background pane repaints. The header line gives both the assignment count per round and the number of rounds.

To verify, I want the program to finish with the default arguments and print a median with a spread for all four cases, plus three ratios. The focused ratio should carry the same target note as Doevent false. Passing a small count and a round count should change the "median of" figure to match. A separate widget test should pin down the ring itself: that focus changes only the one-pixel ring just inside the border, in the palette's two colours, and that the bar looks as before once focus clears. That test is what makes the benchmark's focused case meaningful.